The main window has no way to open an alarms window. A user who wants to look at or adjust the alarm settings has no command for it, unlike the view settings or UTM windows. Add an alarms command to the main window. It should be available at start and with a document open, and disabled while its window is showing so that only one opens. Closing the window should enable it again.

The main-window command test holds a table, kAtStart, of sixteen QActions and whether each is enabled. EveryCommandFollowsTheWindowsThatAreOpen opens each tool window and checks that its own command is disabled while the window is up and enabled again after it closes. The view settings window is tested this way: trigger actView, find the open TfrmView, expect actView false, click BitBtn2, flush the deferred deletes, and expect the document state again. The main window is getting an actAlarms action and an OpenAlarms slot, so the table has to list actAlarms as enabled at start. Otherwise the comparison of States() against kAtStart fails, because the table probably has to list every action the window exposes.

Next I add the same round trip for the alarms window right after the view settings step. I trigger actAlarms, find the open AlarmsWindow, and expect only actAlarms to be disabled, with a message tag for when it fails. Then I close it through its BitBtn2, which assumes the alarms window has a close button under that name. I still need to check that. After flushing DeferredDelete, the states must match withDocument again. That final check catches a window that is hidden rather than deleted, which would leave the command disabled. The test needs the AlarmsWindow header included.